Some lines in the thread-listing test file, like the `world.threads` initializer and the expected-output string in the failed-next-entry test, run past the project's column limit. The sibling report test files have the same overlong lines. Reflow them so the tests match the project's formatting style and pass a format check. Test behavior should stay the same.

The `Threads()` fixture puts all four thread entries in one braced initializer on a single line. `AFailedNextEntryEndsTheListQuietly` has an `EXPECT_EQ` with a long literal on one line. Both go over the column limit, probably 100. The cause is only layout. I am not changing any value: the thread tuples, the `ERROR_NO_MORE_FILES` message and the expected output text all stay exactly as they are.

I will break lines the way the formatter would and not hand-pick my own breaks. The initializer moves to a new line after the opening brace. The `EXPECT_EQ` puts each argument on its own line, because the literal is too long to sit after `run.out,`. I will not split the string into concatenated pieces. Keeping it as one literal keeps it easy to search for and compare. The report test files get the same treatment. No new test is needed. The existing assertions must still compare identical strings, so the tests should pass exactly as before.